When the centre answers a list request for terminals, groups or regions, some rows may have an id that is missing or is not an integer. It could be an object, an array, null, a boolean, a fraction, an empty string, or text such as "x7" or "7x". Such rows should never appear in a family's list, and they should not show up on the page as a phantom entry like "(0)". When terminal rows are pushed and a new, valid row sits among them, only that row should be added. Every list family needs a test that pins this behaviour down.

The family tests already run each entry of kListSources through listShapes, so a new data-driven case fits the same pattern. It loops over every source, fills that source's table in the simulator with crafted rows, asks for the list and settles. The risk is that a reader which falls back to zero or parses a prefix turns a bad row into id 0 or 7. That would probably surface as a "(0)" entry or an extra id. Other tests cover the same rule for sound-source tasks, timer plans and player rows, so the family lists should be held to it too.

The rows carry every shape of id I can think of. There are object, array, null, true and false, and 1.5. There are strings "x7", "" and "7x", where "7x" catches a lenient prefix parse. One row has no key at all, which I get by leaving the member unset when the text is empty. Three good ids are mixed in: "30" and "10" as strings and 20 as a bare number, in that order. That checks that both string and numeric ids are accepted and that the family keeps the order it is given. I compare f.ids() with the source's outOfOrder string, since that is what the good rows 30, 10 and 20 should produce. I also check that the page text is still just "list".

Only terminal families are pushed; groups and regions never are. So the push step runs only when the key is terminalId. There I change the first row's id to "40", push the whole array through SqlConfig and settle. Then 40 must be among the ids, there must be exactly four, and the page must not show "(0)". Clearing m_page.notes first keeps earlier output from masking the result.

The test replaces a shared simulator table, so it has to save the table first and restore it afterwards. It then asks once more so the family goes back to its usual contents for the tests that follow. It also has to be declared before busyLineGivesUp. That test stays last because the centre's clock runs ahead of the real one after it.